The language server treats every open file as a dialog file, on its own. A language file (*.lng) opened in the editor is analysed as if it were a dialog and gets meaningless diagnostics. A dialog file is laid out without the language files beside it, so problems that only show with their texts never appear. The command-line check already judges a language file against the dialogs in its directory. The editor should give the same findings and should use unsaved edits in other open files of that directory, not the saved copies on disk.

Today `makeDocument` records only the URI, version and text, and `ensureAnalysis` converts the text to the host code page and hands it straight to `author::analyzeText` with `store.options`. Nothing knows where the document lives on disk, so there is no directory to look in for language files. Nothing tells a .lng file from a .dlg file either, so both take the dialog path. The command-line tool has its own `checkLanguageFile`. It reads the language file, finds the dialogs beside it, counts messages and collects the layout findings, but only from disk. That logic is moving into the author library as `author::checkLanguageFile(path, codepage, open, judged)`, which takes a map of open texts. I can call it here instead of duplicating it.

First, each document needs a path. I'll decode file: URIs myself in `pathOfUri`. I skip any authority such as "localhost" by starting at the first '/' after "file://". I decode %XX escapes with either hex case and keep a '%' that isn't followed by two hex digits as it is. I refuse a path that decodes to contain a NUL. Other schemes give an empty path, and such a document is analysed the old way, alone. `uriOfPath` goes the other way and escapes everything except alphanumerics and "/-._~", so findings that name another file can be published against the right URI. `makeDocument` sets `path` from the URI, and sets `language` with `author::isLanguagePath` whenever a path was found.

For a dialog, I gather the host bytes of every other open document in the same directory. `convertToHost` takes a mutable Document, so I convert a copy. I pass those bytes as overrides to `readLanguageFiles` along with `store.languages`, and then analyse with `options.languages` pointing at the result. That analysis also carries the language files' own findings, tagged with a non-empty `file`. I strip those from the dialog, because they belong on the language file when it is open. Showing them twice would be noise.

For a language file, the analysis keeps only its own host bytes and their line starts, so positions still map. I don't add a line start for a final trailing newline. The findings come from `author::checkLanguageFile` with the open texts, and the document's own current bytes are put in under its path. I pass a null `judged`, so the dialogs' layout findings stay on the dialogs instead of being repeated on the language file. Findings and notes whose `file` is this document's path get it cleared, so they read as local. A language document with no path gets no findings from `author::checkLanguageFile`, since there is no directory to judge it in. The unencodable-character findings are still appended afterwards in both cases.

Because a dialog's diagnostics now depend on open language files, and the other way round, an edit to one has to invalidate the other. `judgedTogether` answers that question for two distinct documents: one a language file and one not, with non-empty paths in the same directory. The server side that handles didChange and didClose still needs a look, so it can drop `analysed` on those partners and republish. It also needs to fill `store.languages`. Converting every open neighbour on each analysis is some repeated work, but directories are small and it keeps unsaved text authoritative.

Tests should pin down `pathOfUri` with "file:///a%20b.dlg", "file://localhost/x", a stray '%', and "%00" being rejected, plus a round trip through `uriOfPath`. They should also check that an open .lng gets a message-count finding against an unsaved dialog beside it and no dialog-style diagnostics. Another test should check that a dialog picks up unsaved texts from an open .lng while the language file's own findings do not appear on the dialog. Finally, documents with a non-file URI should still be analysed as before.